When param.ini sets the Lumora-backup dir to an empty or relative value, orders end up under whatever folder the program was started from. An empty value should mean the default backup root, and a relative one should sit below the settings folder.

Today LoadParamConfig passes paths::DefaultBackupRoot() as the fallback to GetString. That fallback probably only applies when the key is missing. A present but empty "dir=" yields an empty string, and a relative name like "orders" is kept as is. Both are then resolved against the current working folder, so the backup location depends on how the program was launched. I read the key with an empty default and decide afterwards. Empty gets the default root, and a non-absolute value is joined onto settingsFolder with paths::Join.

This needs a paths::IsAbsolute helper. On Windows it accepts a drive colon or a leading slash or backslash. Elsewhere it accepts a leading slash. A test should pin down four cases: empty maps to the default root, blank spaces also map to the default (probably relying on GetString trimming, which still needs a look), "orders" becomes "/p/orders", and "/srv/orders" stays unchanged.